On Linux the process launcher has two gaps. It cannot run a program, for example to ask it for its version, and report its standard output, its exit code, and whether it was stopped at a time limit. It also cannot tell which of the current user's other processes run a program from inside a given folder. We need both before we touch an installed folder, because a program still running from there keeps its files in use. The Windows side is expected to answer the same questions.

Today the Linux launcher only launches programs and checks whether a process is alive. The command-output helper collapses every outcome into an optional string, so a caller cannot tell a program that never started from one that timed out or exited with a non-zero code. I am reworking that helper into a capture that records whether the program started, whether it timed out, its exit code and its output. The old optional-returning function becomes a thin wrapper over it, so its current callers keep their behaviour. With that in place, the launcher's capturing run only needs to forward to it.

To find processes running from a folder, I walk /proc and read each numeric entry's exe link. The kernel reports that link as a resolved path, so I resolve the folder with realpath first. I compare against it with a trailing slash, so that a sibling such as "inn" does not match "inner". If realpath or opendir fails, I return nothing rather than guessing. I skip my own pid. readlink does not terminate the buffer, so I build the view from the returned length and keep one byte of headroom. Processes of other users fail readlink, and I simply leave them out, which is what the interface comment promises. A program whose file has been replaced reads as "<path> (deleted)". That still starts with the folder prefix, so it is still counted, and it should be, because it still holds the old files.

The header also declares a program-file-name override, and its Linux definition still needs a look. A test should show four things. A helper program run from a subfolder is found under the parent and under its own folder. It is not found under a prefix-sharing sibling or an unrelated folder. It disappears once it is terminated. The calling process itself is never listed.